The configuration dialog decides things per module type with scattered literal checks: the RF type, address 2 versus 1, wood temperatures only for the extended type. With several simulated modules of different types, these traits should come from one per-type description so the dialog agrees with the rest of the simulator.

Right now ApplyConfiguration compares the chosen TipQVS against ModuleTypeRF and ModuleTypeExt directly. It hard-codes the address as 2 for RF and 1 for everything else, and it shows wood temperatures only when the type is Ext and Dodaci equals a file-local AddOnWoodTemp of 2. The rest of the simulator is moving to a per-type profile: the session and the device's wood-type getter already ask ProfileOf(type) for RF, and the session also asks it for AddOns. The shared header also defines AddOnWoodTemp now, so this file's local constant would duplicate it and could drift.

I'll look up the profile once and use its fields instead. ConfigAddress replaces the 2-or-1 choice. AddOns stands in for "is the extended type" when deciding on wood temperatures. RF gates restoring the RF serials, the RF data menu and SetWoodType. I also drop the local constant and rely on the shared one. The ProfileOf header needs to be reachable from this file, which I still need to check. For types outside 1..6, ProfileOf returns an empty profile with type 0, and ConfigAddress defaults to 1 there.

A test should pin down three things. An RF type sets address 2. Types 1 through 5 set address 1. Wood temperatures show only for type 5 with add-on 2.